When a document keeps a large form in its source file and another program truncates that file before a save, saving in the document's own type crashes on the missing pages. It should fail with the usual disk write error message, and the document should still save as a plain wave.

Right now SectFileCls::read copies through mappings. It works out view-aligned bases from viewSize(), asks m_mem->getPointer for each view, memcpys the slice and releases the pointer. The length is clamped only against m_fileSize, which is the size recorded when the file was opened. If another program cuts the file short later, touching mapped pages past the new end raises SIGBUS. The null check on getPointer never gets a chance to help. Checking the size again before each view would still leave a window, so I want plain reads. MemFileCls gets a readAt that loops pread on m_fd, retries on EINTR and stops at end of file. It returns the bytes read, the partial count if an error comes after some bytes, or -1 on an immediate error.

In read I clamp that result to zero or more and advance m_position by it. A short count then means bytes past the new end simply do not arrive. I expect the caller to treat that as a failed copy, but that still needs a look. I also need to check that the save path turns it into the "Disk write error! Disk full or write protected?" message and leaves no output file behind. A test should build a wave with a form too large to load, finish the background copy, and truncate the file partway into that form. It should then check that a type-9 save fails with that message and leaves no file, and that a type-1 save still round-trips the samples.